The favourites (playlists) page and the songs page are two near-copies of the same song list. Each keeps its own top bar, its own key and button handling, its own selection movement and scroll-bar timing, and its own "play this list from here" logic. They have already drifted apart. Also, when a favourite is removed and `like.json` cannot be written, the favourites page says nothing, so the user thinks the song is gone for good. I want both pages to share one song-list behaviour, and the favourites page should tell the user when a removal could not be saved.

Today PlaylistsPage holds its own `favourites` vector, builds its own TopBar from the player, and updates it. In `update` it times out `recentlyMoved` after SCROLL_BAR_SHOWN_MS. `handleEvent` is a long if/else chain over Input button names and SDL keys: up and down, a or Return or keypad Enter, b or Escape, and start or Delete. `playSelected` copies the favourites into the playlist, sets the index, calls `setPlayer`, plays, and on failure only logs. SongsPage repeats most of this with small differences. It drops keyboard repeats, it routes controller buttons through a separate handler, and it has page-up and page-down moves and a favourite toggle. Every fix has to be made twice, and the two copies are already inconsistent.

I'll pull the shared parts into a SongListPage base class. It will own the renderer, font, bounds, top bar, `songs`, `list`, `listView`, and the scroll-bar timer. It will hold a table of bindings for up, down, a and b, and dispatch events through it. It will also own `showSongs`, `playSong` and `playSelected`, `moveSelection`, `goBack`, and the drawing helpers. The base constructor takes the Page value, so after a successful play `playSong` can fire `pageChangeCallback` with the right page. PlaylistsPage then keeps only what is its own: the background, its two icons, the empty-list message, and Delete/start to remove. It adds that extra binding in its constructor. `takeFavourites` becomes a single `showSongs` call on `getLikedSongs`. SongsPage adds y/f, l1/PageUp and r1/PageDown the same way.

I'm choosing a binding table over a shared virtual `handleEvent` that subclasses extend. Adding one entry per extra action is simpler to read than each subclass re-running an if/else chain and calling up to the base. It also keeps the order of actions in one place. Key repeat stays a per-page choice: SongsPage sets `acceptKeyRepeats = false` to keep its old rule of ignoring repeats. PlaylistsPage probably accepted repeats before through `Input::isKeyDown`, and I keep the base default for it. That default still needs checking against Input.

On removal, PlayList's `removeFavourite` now returns a `Favourites::Change`. The confirm action records whether the result was SAVE_FAILED, reloads and retakes the favourites, and hides the dialog. Only then does it call `reportFavouritesNotSaved`, so the notice is not closed by the same `hide` call. A failed save leaves nothing changed, so the reloaded list still shows the song, which matches what is on disk. The index checks in `removeSong` stay the same, now made against `songs`. The list is still clamped after every reload, so the selection cannot point past the end after a removal.

Some things move, and I need to check them. `playSong` no longer calls `playlist->setPlayer`, and the SongsPage constructor no longer calls it either. I have to make sure the player is attached somewhere before the first play, probably where the pages are built. The top bar is now built from a lambda that asks whether the player is playing, rather than from the player itself. That needs TopBar's constructor to match. SongsPage's `initialising` guard is gone. That looks fine, because `init` runs to the end before any events can arrive, but I'll confirm nothing relied on it. A failed play now goes to `reportPlayFailure` instead of a bare log line.

Tests should cover these points. Up and down on both pages clamp at the ends and show the scroll bar only for the timeout. a and Return play from the selected index and fire both the page-change and song-played callbacks. Escape runs the back callback, including SongsPage's wrapped callback that clears `libraryShown`. Delete on an empty favourites list does nothing. A removal whose save fails keeps the song in the list and shows the save-failure notice after the confirm dialog closes. SongsPage still ignores repeated key events.